The stage scripts pass gift kinds to Gift() as bare numbers such as 9, 4, 3, 2 and 0. That makes each table hard to read and easy to get wrong. Gifts should name their kind, so that a reader of a stage knows what drops without having to look up a number.

In the Area-4 stage 10 setup, the check point at index 8 carries Gift(9, 100). The header comment says in two places that it carries the area key, but nothing in the table says that 9 means the area key. Other stages use the same bare numbers. Across the related stages, 4 is the repair gift, 3 an instant repair, 2 a blue shield and 0 a red shield. I'll use the named kinds (kAreaKey, kRepairGift, kInstantRepair, kBlueShield, kRedShield) instead of adding per-stage comments, because a comment can drift away from the value while a name cannot. The named constant has to equal 9 exactly, so the drop does not change.

While here, I fold the redundant "carries the area key" line into the header and reword it to the "Area-4, stage 10" form the other stages are adopting. The constants probably need a look in the shared kinds header to confirm their values. A test should check that the check point still drops the area key with the same 100 value.